Checking a loaded scene's trees collects every visited node in a standard hash set of node pointers. Loading, releasing trees and the tests all share this pattern. We want a dedicated pointer-set type for node bookkeeping, used the same way everywhere, so that the tree checks on big scene loads stay lean.

Today Renderer::checkTree takes a std::unordered_set<const Node*>& and uses insert(...).second to catch a node that is reached twice. releaseTree does the same. DemoPlayer::checkLoadedScene and the load-checking helper then ask count() to find nodes outside the checked trees, and checkLoadedScene reserves room for every node first. I am switching all of these to core::PointerSet, declared in core/PointerSet.h, which the Renderer header now includes in place of <unordered_set>. Its insert returns a plain bool and membership is asked with contains, so every caller has to be updated together. I am doing that rather than keeping a typedef of the standard set. The reserve call in checkLoadedScene has to keep working.

In this test file the only effect is that RepeatersTest's round-trip declares seen as a core::PointerSet, and the <unordered_set> include goes away. The other test files change the same way. The refusal tests still have to catch a node reached twice, including one reached from two renderers that share the set. Round-trips still have to pass checkTree.